Inflating a whole FlateDecode stream in one go is slower than it needs to be. It runs zlib's inflate over the data in repeated calls, and for large unpredicted streams that cost shows. Whole-stream decoding should be several times faster. Damaged, truncated or oversized data must still decode exactly as it does today, and the stream-by-stream reading path must not change.

Today CPdfFlateStream reads by running zlib's inflate in 1024-byte steps, pulling compressed bytes from the underlying stream as inflate needs them. InflateAll is offered when CanInflateAll holds, meaning no predictor and nothing read yet, and it goes through zlib in as few calls as the data allows. I want InflateAll to try libdeflate first, which inflates the whole buffer in a single call and is much faster. libdeflate needs all the input and a sufficiently large output buffer up front, and it cannot resume, so it only fits the whole-stream case. I'll add a private InflateInOneCall. It returns std::optional<Whole>, which is why optional gets included. It grows the output buffer up to a cap, and it returns nothing when the data is damaged, would go past the cap, or is too long to hold at once. In those cases InflateAll continues with zlib from the compressed bytes already read, so the underlying stream is never re-read and the results match today's.

Since the one-call attempt may consume input or finish the stream without setting started_, CanInflateAll also has to check finished_. Otherwise a second InflateAll after a successful one could run again. I'll also update the class comment. Tests should pin down three things: the output matches zlib's for ordinary streams; damaged, truncated or cap-exceeding input falls back and gives the same length and Whole result as before; and reading or calling InflateAll again afterwards yields nothing. The build probably also needs libdeflate linked, which I still need to check.